When the relay process runs out of file descriptors or memory, accept() on the UDP VPN relay's listener fails. Today that error ends the relay thread for good. The relay should instead survive the shortage, log a warning, and serve the pending connection once resources come back.

Right now the accept loop in UdpVpn::threadFunction treats any accept failure as fatal unless isTransientAcceptError says otherwise. EMFILE, ENFILE, ENOBUFS and ENOMEM probably fall outside that check, so throwRelayError("accept") tears down the relay. These errors are not a fault of the listener, though. The connection stays queued and the listener stays readable. I want to skip the failure and keep looping. But a bare `continue` would make poll return ready at once and spin the CPU until the shortage ends. So I route accept through a shared acceptConnection helper. It sleeps briefly on a shortage and keeps errno intact. I also use it in TcpSocket::accept and DNSResolver, which have the same spin risk. The helper adds isResourceShortage.

In the relay I check isResourceShortage before isTransientAcceptError. I log a warning that includes strerror(errno), which needs <cstring>. A test should lower RLIMIT_NOFILE, use up descriptors with dup, and connect. It should then wait for the "accept() failed: Too many open files" warning, free the descriptors, and check that the same queued client gets an echoed answer.